The content tests find their golden files, report seeds, IR fixtures and the dump tool by baking the compile-time macro strings straight into QStrings. This breaks as soon as the paths have to be resolved or adjusted at run time, for example when the tests run from a different location. These tests should resolve those locations the same way the rest of the suite does.

Today the `Golden` helper in the table tests builds its path by appending the name to `QStringLiteral(CONTENT_GOLDEN "/")`. That gives a literal fixed when the tests are compiled, with no chance to map it at run time. The sibling test files have the same pattern for `CONTENT_GOLDEN`, `CONTENT_IR_FIXTURES`, `CONTENT_REPORT_SEEDS` and `CONTENT_RPTDUMP`. I want every one of them to go through `suite::test::qTestPath` from `test_path.h`. That way one helper decides how a configured path becomes a QString, and each test file doesn't decide it for itself.

In this file only `Golden` needs to change. I pass the macro plus the "/" into `qTestPath` and keep appending the name outside the call. That matches the other helpers, such as `Fixture`, so the joined path should come out the same as before. I also need to include the header here. The tests that use `Golden` already check the bytes, so if they still load their files, that should be enough to pin this down. The exact behaviour of `qTestPath` on a directory with a trailing slash still needs a look.